The reader here is supposed to read every setting the way a real run reads it. Instead it assembles its own file scope, deferred text read, resolution and "loading" note by hand. The test and fuzz harnesses do the same, each slightly differently, so they can drift from the run's actual loading path. All of them should load the config text through the one path a run uses.

Today readOurs opens a log scope labelled with fileLabel under the root logger. Inside it, it defers readConfigText on the text, hands that to resolveConfig, and forces the result inside logThen with a "loading" note before reading each option. The test helper does the same steps in a different order: it logs "loading" first and then calls get. The fuzz harness reads the text eagerly with Lazy<ConfigM>::ready. Three copies of one sequence is how they drift apart, and none of them is guaranteed to match a run.

I'll call the shared loader, loadConfigText, with the root logger, the file name "config.txt" and a callable that returns the text as a string_view. Each row then reads from config.get(); that repeats get per row, which is probably cheap once the config is resolved. The callable captures text by reference, so text must outlive the config. It does, because text is a parameter of readOurs and config lives only inside the withLogging callback. fileLabel may now be unused here, which needs a look. A test should pin down that the shared path's log lines, including the file-scope label and any "loading" note, match what readers of this output expect.